When the configured 8-bit code page (windows-1250, or whatever $DREVAN_ANSI_CODEPAGE names) is not available, text conversion silently falls back to Latin-1. Non-ASCII text is then read and written wrong with no warning. That fallback must stop guessing, and the missing code page should be reportable so the tools can refuse to run.

Today fromAnsi falls back to QString::fromLatin1 when the QStringDecoder for the code page is invalid. toAnsi, given an invalid QStringEncoder, returns text.toLatin1() and still sets ok to true. So every byte of 0x80 and above is silently misread as Latin-1, and characters are written as Latin-1 while the caller is told everything fit. For a Central European code page that corrupts data without a trace. I'll add checkCodePage(), returning a Status: success when both the decoder and the encoder are valid, otherwise a Failure of kind Convert that names the code page. The header needs platform/Result.h for that.

The fallbacks become honest. Decoding keeps ASCII and maps higher bytes to U+FFFD. Encoding writes '?' for anything at or above 0x80 and reports ok as false then, which matches the existing '?' convention. I'd rather report than throw, because the conversions are called per string all over. drevan-cli's main should check before running any command and exit with 1. Tests should pin down that an invalid code page name yields a failure, that the fallback output is FFFD and '?', and that ok becomes false.